The app has no way to start at login from its own UI, so users have to create the desktop's autostart entry by hand. We want a "launch at login" toggle that reflects what the desktop's autostart entry actually says. That includes the case where the user switched it off in the desktop's own settings. Flipping the toggle should change the real entry. A change the system refuses should be logged, not silently shown as done.

Today the app model holds nothing about autostart. The platform layer already has a login-item abstraction that can report and set its enabled state, and it hands back an optional failure message when a write is refused. I'll let the model take an optional login item through its Environment, falling back to the application's own entry, so tests can point it at a scratch folder. I'll cache whether it is enabled as a notifying property. The obvious design is a setter that takes a bool from the toggle. But the desktop can flip the entry behind our back, for example by writing Hidden=true. A stale toggle would then "turn off" something already off. So the invokable takes no argument and inverts whatever the entry says right now. If the change fails, it records the message under "launch-at-login" in the error log. In every case it reassigns the cached value from the entry again, so the toggle always shows the truth. I'll also resync the value on refresh, so external edits reach the UI without a click.

The test needs to pin down several things. Starting enabled shows true. After an external Hidden=true, one toggle re-enables the entry, and no change signal fires because the value is unchanged. A second toggle disables it and fires exactly once. For the refusal case, an autostart folder placed under a plain file can't be created. The toggle should stay false and log exactly one event in that area.